The ML model's reported back-test AUC is not the newest one. It comes out as the highest AUC ever recorded, not the AUC of the most recently evaluated period. The scoreboard should show the latest period's AUC. If the back-test table lacks the expected columns, it should show no AUC rather than fail.

Right now `latest_backtest_auc` checks that `backtest_ml` exists. It then runs a query that orders by its first column, `auc`, descending and takes one row. That returns the maximum AUC, which is not the newest. The comment says "newest", but the query never looks at the period. The fix is to order by `donem`, the evaluation period, descending and read that row's `auc`. I cast `auc` to DOUBLE so that `number_at(0)` gets a numeric value whatever type the column was written with. I also ask `column_names` whether both `donem` and `auc` are present. A table of another shape then yields an empty Document instead of a query error, just as a missing table already does.

Rows with a NULL `auc` are still skipped. Rounding stays at 4 digits, half-even. The test should build a back-test and read `round(auc, 4)` for the row with the highest `donem`. It should then check that `run_marts` puts exactly that text in `scoreboard["ml_model"]["auc"]`, so a maximum-AUC result would fail it.